Each caller works out the weekday of a date with its own arithmetic and its own numbering: the date text starts the week on Sunday, the month sheet on Monday. The sheet's version also goes wrong for days before Julian day 0. The calendar should give one correct, Monday-first weekday for every day it accepts, including across the 1582 reform.

Today FormatDateTimeText takes a double fmod of the day number plus one, so Sunday comes out as 0, and indexes Sunday-first name tables. LayOutMonth takes std::fmod(first + 0.5, 7.0). That fmod gives a negative remainder before Julian day 0, so the sheet's column is wrong there. The daily-period code probably has a third helper, weekdayOfMidnight. I add WeekdayOfJulianDay to the engine calendar, next to midnightOf. It takes the date's whole day number, the integer part of julianDay + 0.5, floor-modulo 7, with Julian day number 0 a Monday. Because it works on the whole day, it gives the same answer at a date's midnight, noon and last second, and it counts backwards below day 0. I keep Monday first, as the sheet already does, and document (weekday + 1) mod 7 for callers that want Sunday first. The formatter's French and English tables are reordered to match.

The tests should pin known historical dates at all three instants of each day: 4 and 15 October 1582 as Thursday and Friday, 1 January 2000 as Saturday, and Sunday 31 December 4714 BC just before day 0. A second test sweeps every accepted day and compares against the tests' own civil calendar, which counts from Sunday, so its weekday needs shifting before the comparison.